When a recovered mail is followed by leftover bytes from older data, the reader sometimes keeps part of that junk as if it belonged to the mail. This happens with a single line ending differently from the mail that runs right up to a NUL or the end of the data, with random 8-bit bytes that contain no control byte, and with very long old lines or stray part headers after a closing boundary. Saved mails should stop exactly where their own text stops. Genuine 8-bit text and a body's only line, missing its own line break, must still be kept.

Today FindTextEnd cuts the text only at a binary line, a line that is not text, a doubtful or ended base64 part, or a run of lines with other line endings long enough to reach the count that ends the mail. One stray LF-only line in a CRLF mail is counted but never enough, so when it runs up to a NUL the function returns the NUL and the old line stays. A complete line of random high bytes with a shift code such as \x0f in it is not flagged as binary, so it passes as text too. Even when an earlier line with other endings has been counted, a later binary line or an ended base64 part cuts at that later line, which leaves the odd lines inside the mail.

The fix I want follows from one observation: if the odd lines run all the way to where the mail's bytes end, nothing of the mail follows them, so they are old bytes. Where those bytes end is only clear at a NUL, or when the caller knows the text reaches the mail's end. FindTextEnd therefore gets a tail argument that defaults to open, and EndBeforeOldBytes passes MailEnd. I would rather not let every stray line end the mail. With more text still to read, one LF-only line proves nothing, and a row with the default tail should pin this down by expecting npos. One exception matters. A body whose only line lacks its own break takes the old bytes' line feed, so that line sits at the body start. The rule therefore applies only when firstOtherEnding lies past the body start. "Hi\x8e\n" before a NUL must survive whole.

For random bytes I plan a check, NoTextOfAnyCharset, that applies to complete lines next to the binary flag. Plain UTF-8 like "été" must still count as text. When such a line, a binary line, or an ended base64 part is found after odd endings, the cut should move back to firstOtherEnding, because the odd lines were the start of the old bytes.

The epilogue reader needs the same ideas. It also needs a line length limit, kEpilogueLineLength, beyond which a line is old text rather than a note or footer. A part header line in an epilogue is old text too, since it belongs behind a boundary line. In those cases its paragraph goes with it. When a lone line stands in front of such text, it is treated as the tail of an old line, and the cut falls at the empty lines. A mail carried in the epilogue keeps its long lines. Odd endings up to a NUL, or up to the end when what stands behind is known, cut at the first one.

The tests should pin all of this down. EndRow gets a tail field defaulting to open. There should be rows for an odd line, or an odd line plus a cut-off line, before a NUL. Others should cover the same line at the mail's end with MailEnd, the body's only line kept, odd lines then binary, shift codes amid 8-bit bytes against real 8-bit text, and base64 rows for short and long lines. Those base64 cases probably depend on the encoding watch, which still needs a look. For known extents I want rows for an LF line up to the NUL, random bytes with a shift code, long old lines behind a closing boundary, and a footer then an LF line.

The corpus checks should extend the same way. Every mail with a non-empty body must end exactly at its own size when followed by an odd line and a NUL, or by an odd line with MailEnd. Every mail must also end there when the shifted random bytes follow it. Every multipart mail with a clear end must drop long old lines behind its closing boundary. The body condition is needed because an empty body would make the odd line the body's first.